The set selector's messages about selection lists and their entries are fixed Japanese text: the empty or short list file, a count that is not a number, an entry that is missing, unreadable or of the wrong kind, the kind names themselves, and the warning when another program wrote a list while it was open. Other tools are becoming translatable, so these messages should also follow the tool's language. With no translation loaded they should read exactly as they do today, and file contents quoted inside them must show up unchanged.

Today the messages here that carry values are built by gluing Japanese literals to values with std::string concatenation. One example is "件数「" + *countLine + "」が数ではありません。". Others join lineNumber(i) to a fragment, or join SetKindName(kind) to "のファイルのようです。". SetKindName returns a const char* pointing at a literal. Nothing passes through Qt's translation machinery, so a translator has nothing to work on. The word order is also frozen inside the code, and a translation could not reorder "line 3" and the quoted value.

I want each message to be one whole sentence given to QCoreApplication::translate under a single context, "SelectionListsDocument", with %1 and %2 marking where the values go. The results still have to be std::string, because DataError, EntryInfo::problem and contentProblem all hold std::string. So I add a small local helper that turns the translated QString back through tools_common::fromQ, and I use toQ for values going in. SetKindName has to return std::string, since a translated name cannot be a pointer to a literal. I considered keeping the fragments and translating each one separately. That would keep the current structure, but it leaves the sentence order fixed, which is the actual problem, so whole sentences it is. The split literal "件数" "は %1 ですが…" is only adjacent-literal concatenation and stays one source string.

The main edge case is user data going into arg(). File contents such as a count line or a bitmap name may contain "%2". If I chained .arg(a).arg(b) with a first, the second call would substitute inside the already-inserted text. Wherever two strings go in, I use the multi-argument arg(x, y) form so each value is inserted once and literally. Chaining stays only where the values cannot carry a percent sign: numbers, and the Shift-JIS message, where the line number goes in first and the kind name, which is our own text, goes in second. The extension goes in through QString::fromLatin1, since it is plain ASCII.

In DescribeEntry, the unreadable branch currently runs failure.reason() through tools_common::JapaneseReason. If the data library's reasons now come out in the tool's language, that mapping is redundant, so I plan to use failure.reason() as it is. I still need to confirm where that translation happens now. Other tools are moving from JapaneseErrorText to ErrorText, which suggests the mapping has moved, but I should check before relying on it. Otherwise this entry's problem text would come out untranslated.

Because SetKindName's return type changes, its declaration in the header must change too, and every caller needs a look. Callers that wrapped it in std::string() still compile. Any caller that stored the pointer, or compared it as a C string, would break or dangle. The source strings also need to reach the translation files, so the build's lupdate sources should include this file, probably along with the other tools' new contexts.

Tests should pin down that with no translator installed, every message is byte-for-byte what it was. That covers the empty file, a bad count, a short file with its count and found numbers, each contentProblem case, and the wrong-extension and wrong-shape entries with the "seems to be" suffix. A further test should feed a line containing "%1" or "%2" as a count or bitmap name and check that it comes back verbatim. If practical, a test with a dummy translator installed would show a translated sentence with reordered placeholders.